When the dsc triple is echoed back after an edit, a value of -999.00 gets an extra leading space, so that line no longer lines up with lines holding smaller values. The echo should use the same fixed-width columns for every value, so the output matches the expected layout.

The test expects the echo line to read "dsc(1)(2)(3) = -999.00   0.00   0.00", with one space after the equals sign. Today the program prints two spaces there. For the positive values, "=    5.00" gives eight characters between the equals sign and the end of the first number. With -999.00 it gives nine. My guess is that the formatter adds a separator space and then pads each value to a width that does not count the minus sign. The result is a field that grows by one character for a seven-character negative value, instead of the value simply filling the field.

I'll make each value take one fixed field width, so that -999.00 fits exactly and nothing is added in front of it. I'll check that the 0.00 and 2.50 columns stay the same. The test should pin down both lines: the -999.00 echo and the "5.00 2.50 0.50" echo. Other expected output lines also change spacing, such as "Opening  scaled.fits" with two spaces. Those probably come from the same effort to match exact column layout, and their tests get updated along with this one.